The simulated cloud file system used by the tests has grown a lot of repetitive code. Every setting and counter is a separate out-of-line function that takes the mutex by hand. Every file-system operation repeats the same steps: count the call, apply any injected failure, wait on evicted content, then forward to the disk. Adding a new knob or operation means copying this pattern again, and it is easy to forget the lock or get the order wrong. I want the double to be shorter and more uniform, with exactly the same behaviour.

Today each control on `SimulatedCloud` (`evict`, `setPolicy`, `refuseCoordination`, `holdCoordination`, `failCall`, `failAlways`, `advanceClock`, `setEnvironment`, `setNotificationsMissing`) is declared in the header and defined in the source file. Each body is a `std::lock_guard` on `mutex_`, then one write to a member, except `failCall`, which writes two. The readers `calls`, `listed` and `blockedCalls` are const and follow the same shape. `dropNotifications` also locks before walking `watches_`. The overridden operations repeat their own pattern. `stat`, for example, calls `enter("stat", path)` and returns its error, then calls `touch("stat", path, false)` and returns that error, and only then asks `disk_`.

None of this is wrong, but it is ceremony. I want a single private helper that takes a callable, holds the mutex while it runs, and returns whatever the callable returns. It has to be const so the readers can use it, which works because those readers already lock `mutex_` from const members. With that helper each setter and reader fits on a line or two, so I move them into the class body next to their comments. That keeps each knob's documentation and meaning together. `dropNotifications` has to iterate and touch live watches, so it stays out of line, but its body goes through the same helper. I don't want a macro or a wrapper type around each member: a lambda keeps the locking visible and cannot be skipped.

For the operations I add a second private template. It takes the operation name, the path that is counted, the place whose content must be reached (`where`), the `orSelf` flag for `touch`, and a forwarding callable. It returns the first failure from `enter`, then the first failure from `touch`, and otherwise the result of forwarding. Its return type is deduced from the forward call, so an `Error` converts into each operation's own `Expected`. Because only the source file instantiates it, it can be declared in the header and defined in the source. `where` is separate from `path` because some operations probably wait on a different entry than the one they name. For `stat` the two are the same and `orSelf` is false, since looking up a name inside an evicted folder needs the folder's listing.

The order must stay the same: `enter` counts the call before `touch` can block or fail. `failCall` computes `failAt_` from `calls_`, so any reordering would shift which call fails. `failCall` keeps setting `failAt_` and `failCode_` together under one lock, with zero meaning no pending failure when `k` is not positive. Post-processing such as marking `dataless` in `stat` must still happen under the lock after forwarding, and I need to check each operation as I convert it.

Behaviour should not change at all, so the existing tests are the check. They must still show that `failCall(1, ENOSPC)` hits exactly the next call, that `calls()` and `blockedCalls()` count as before, that `listed()` records folders in order, and that a name inside an evicted folder still needs that folder's listing.